When the sound server hangs or answers slowly, reading or setting the speaker volume stalls the main window: startup waits for the speaker level, and dragging the voice slider blocks on every position. The window and the slider should stay responsive. The speaker level should appear on the slider once the server answers, and only the latest slider position from a drag should be written.

Today Phone reads the speaker volume synchronously during start and passes it as the second argument of the started signal. MainWindow::onStarted then puts it on m_speakerSlider. setSpeakerVolume also writes to the server right away on the calling thread, so a hung server freezes the GUI. I am moving the speaker volume reads and writes onto a worker, SpeakerVolumeWorker. A read answers later on the asking thread. While the server is busy, pending writes collapse to the last one. Phone then emits a separate speakerVolumeRead signal, and started carries only the mic level. I connect speakerVolumeRead straight to TrackBar::setPosition and drop the speaker argument from onStarted. Because the slider is now set from the read result, writing that value back to both channels also happens asynchronously.

The window tests assume the old synchronous behaviour, so they need to wait. In the left-channel test I wait until the slider reaches 40000 and right reaches 40000, then check left. For each dragged position I wait until both channels match. When there is no volume control, I wait for the middle position, 32767, then pump events for a short while before asserting zero writes, so a late write would still be caught. The worker test holds the fake server lock to show that nothing blocks and that at most two writes land.